The range report's graph assumes every frame holds three channel values: Y, Cb and Cr. A VMAF range, however, keeps its score plus several feature values per frame. The graph therefore cannot plot a VMAF report. The goal is for the graph to plot, scale and handle clicks on the VMAF score alone, with the per-frame features ignored. Channel reports should look and behave exactly as they do today. Without this, VMAF measurements get no usable per-frame view, and clicking a dip does not reach the worst frame.

Today SummarizeColumn, FrameAtColumn and ScaleOf take a FrameValues pointer and a frame count. They read y, cb and cr from each frame. SummarizeColumn records the column's minimum and maximum per channel, plus the first frame holding the lowest Y. FrameAtColumn returns that frame, and ScaleOf scans all three channels of every frame. The report is moving to a flat array of doubles whose stride depends on the kind (ValuesOfKind). A VMAF frame's seven values would be misread as three channels, so features such as 150 or -3 would stretch the scale.

I'll make the three functions take a ReportFrames view that carries values, count, curves per frame and an At(frame, curve) accessor. The score then sits in curve 0 and fills the Y slot. SummarizeColumn only looks at the first min(curves, 3) curves, and the GraphColumn slots past the report's curves stay 0, which the header comment will say. ScaleOf loops over frames.curves. For a VMAF report that is the score alone, as the new test expects, which probably means VmafFrames sets curves to 1 and steps the stride past the features. I'll keep the old pointer-and-count signatures as inline wrappers over ChannelFrames, so existing callers and tests compile unchanged. The null-values check and the clamp to count still apply.

DrawPlot has to build the view from report.Frames(). With one curve it draws only the Y pen and skips the Cb and Cr traces, whose slots would be zeros. A legend naming "VMAF" or the channels helps readers too. The test should feed three VMAF frames with odd feature values and pin down the following: a scale from 70 to 90, a column low of 70 and high of 90, the lowest-Y frame at 1, and a click on the single column landing on frame 1.